Dialing passes whatever the user typed straight to the engine's address parser, however long it is. We want an over-long call target to be turned away before the parser ever sees it. It should be reported the same way as any target that does not parse, as "Invalid SIP address: <target>". The call commands should also report their outcome in the same shape the bridge's other engine work uses, not as a bare optional error string. That keeps the dispatcher uniform and makes these operations easier to reason about and test.

Today makeCall hands target.c_str() directly to engine::interpretUrl. A null result means "Invalid SIP address: <target>", and nothing bounds the input length first. makeCall, answerCall and sendDtmf all return std::optional<std::string>, where nullopt means success. This header also declares callStateName, a table of the engine's call state names, which sits oddly among call actions. It probably belongs with the event code now that engine/event_mirror.h is in play, though I still need to check where its callers move to.

I plan to pull target interpretation out into interpretTarget. It asserts it is on the engine queue, checks engine::fitsCallTarget before anything else, and returns null when the target is too long. Only after that check does it call interpretUrl. makeCall then maps that null to the existing "Invalid SIP address" message, so callers see no new error text. Exposing interpretTarget in the header lets other paths that accept user addresses, such as conference invites, reuse the same bounded parse. The alternative is a separate "target too long" error, but that would add a message the UI does not know. The caller keeps ownership and releases the address with linphone_address_unref, which the AddressPtr wrapper handles.

Switching the return type to WorkResult, which has failed/done and an optional value, matches the dispatcher's new answer(row, request, result) path. So the header needs bridge/work_result.h, and every caller of the old optional form must be updated. The makeCall failure text now comes from engine::failedIn(Operation::makeCall, …). I should check that it still reads "makeCall failed: ...". Tests should cover three things: a target one byte over the limit yields "Invalid SIP address: <target>" without reaching the parser, a target at the limit still goes through parsing, and a missing current call still gives "No current call".